When the view window opens beside the main window, it can overlap the main window or run off the screen. The placement ignores window frames. The view should sit fully on screen, to the right of the main window, without covering the selectors there. The colour table should likewise sit beside the view.

Today PlaceBesideMainWindow asks MakeRoomOnTheRight to make room for the view's width(). That is the client width, without the frame. It then passes size() to PlaceBeside against the main window's frameGeometry, and moves and resizes the view with the result. move() takes the frame's top-left, but resize() sets the client size. So the frame is counted nowhere, and the view's frame can spill past the screen edge or over the main window. The minimum width given is kSequencePanelWidth + 200. ColorTableWindow::PrepareToShow has the same flaw. I'll put the frame-aware logic in one helper in the placement code, MoveBeside. It takes the anchor's frame size, adds it before placing, and takes it off before resize. A window not yet shown has no frame of its own, so assuming the anchor's frame is a reasonable guess. The main-window shift also needs width() plus that frame width.

I'm lowering the minimum view width to kSequencePanelWidth + 150, so on narrow screens the view shrinks before it covers the main window. The QScreen includes move out to the helper's file. A test should run on the offscreen 800×800 screen and on a wide one. It should check that the main window, view and table frames are inside the screen, and that the view starts at or right of the main window without intersecting it. On a wide screen it should also check that the main window stays put, the view keeps its size, and the table doesn't overlap the view.